The entry form does not always save what it shows. After Clear, a sport typed or pasted into the sport box can be ignored. A name typed over a chosen sport can be ignored too, so the record gets the wrong sport. Clearing can also set off field checks and refusals on values that are about to be thrown away. A second load into the form, such as a Duplicate or a double click from another list, can leave "Modify" pointed at an entry other than the one on screen. Saving should follow what is visible. A "Modify" should replace only the entry the form shows.

Right now the sport in a saved record comes from `SportField->ListIndex()`, clamped to the number of sports. The text in the box is used only to decide whether a new entry holds "anything". So the two can disagree. The box can show "Cycling" while the list index still says Running, or stays 0 after a Clear, and the record gets the index. A word in the box that names no sport, like "hello", still counts as something to save. I want a single reading of the box: the trimmed text matched case-insensitively against the sport names. I prefer the chosen row when it agrees with the text. A lone letter can stand for a sport's abbreviation. Anything else means row 0. `SaveButton_Action` should select that row in the box before it validates, and then use the same row both for `form.sportRow` and for the "anything" test.

Selecting the row must not fire the box's change handler, which probably moves the focus. So `ReadSportFromBox` (in the sibling file) swaps the `Change` callback out around `SetListIndex`. It still needs to set `Globals::selectedSport` and the pace units the way `SetSportField` does.

Clearing is the second problem. `ClearButton_Action` currently blanks the date first and resets the lists before the other text fields are emptied. Meanwhile the focus may be leaving a field whose leave handler checks and refuses its half-typed value. I want a file-local `clearing` flag, saved and restored with `std::exchange` so a nested clear does no harm. I also want `ClearingTheForm()`, which counts a click in progress by also returning true while the focus sits on `ClearButton`. The leave handlers need to consult it; that wiring is elsewhere and still needs a look. Inside the action I clear `lastErrorMessage` and every text field up front. Then I put today's date straight into `DateField`, so leaving the date later finds nothing to refuse. After the sport and units lists go back to index 0, I blank `DistanceField` and `PaceUnitsField` once more. Resetting the sport probably writes pace units back through its handler.

The third problem is the Modify binding. `UnpackEntryToDataEntry` sets `formEntry` from `Globals::selectedEntry` whenever the fields carry a date. That number need not be the entry just loaded. Say a Modify on row A is followed by a Duplicate or a double click on row B. The form shows B but can still replace A, or a Duplicate can replace when it should add. Rather than patch how `selectedEntry` is kept, I tie the binding to what is on screen. `LoadEntryIntoForm(index, how, date)` unpacks the entry and substitutes the form's date for a Duplicate. It sets the caption to "Modify" for a Modify and to "Enter" for a Duplicate, and otherwise leaves the caption alone. Then it sets `formEntry`/`formEntryText` to the index only if the caption reads "Modify". Every place that loads an entry into the form now has to call this instead of unpacking directly, and those callers still need to be switched.

There are edge cases. An index out of range loads nothing. An empty or whitespace sport box gives row 0. A name in other letters, like "cycling", still matches. The chosen row is taken only when it lies between 1 and the clamped sport count.

Tests should drive the real window. After Clear, typing "c" into the sport box must save a TC record. Select-all plus "c" over Running must save Cycling with mph. `SetText("Cycling")` over a chosen Running must save Cycling. Pasted text must give nothing saved for "hello", TS for "Swimming", and TC for "cycling". For loads: Modify A, then Duplicate B from the log list or the recent list, must add one entry. Modify A, then a double click on B, must replace B and leave A untouched. Clear must raise no prompts.